On X11 desktops without a compositing manager, the main window's see-through skin pixels come out black instead of showing the desktop, so the cut-out edges look wrong. The window should be translucent only while something composites it, and it should follow a compositor being started or stopped while the program runs. Also, the pop-up menu opens centred on the menu button and sticks out past the window's left edge. It should stay within the window's columns, and the menu should use the skin's font.

Today the main form sets WA_TranslucentBackground unconditionally. That only works where a compositor blends the window. On a bare X11 server, the transparent pixels are painted black. OpenMenuAt puts the menu at globalPoint.x() minus half its sizeHint width, so a menu wider than twice the button's offset spills past the left edge. I want the frame to own the translucency decision. It gets a FollowCompositor call that takes a platform CompositorWatch, with null meaning "always composited" for non-X11 platforms. It also gets a Translucent query and a private SetTranslucent. The watch is held in a unique_ptr to a type that is only forward-declared, so the destructor has to be declared here and defaulted where the type is complete. If the watch has a descriptor, a QSocketNotifier can drive updates. Because a native window keeps the visual it was created with, SetTranslucent probably has to recreate an existing window handle rather than just toggle the attribute.

For the menu, I am adding a free function, MenuTopLeft, instead of burying the arithmetic in OpenMenuAt, so it can be tested without opening a window. It starts from the centred position. It clamps that to at most the window's left plus its width minus the menu width, then to at least the window's left. Applying the left bound last means a menu wider than the window starts at the window's left edge.

The tests should pin down four cases: a menu near the left edge snaps to the window's left, one near the right edge ends at the window's right, one that fits stays centred, and one wider than the window starts at its left. Pop-ups and submenus don't inherit the window's font, so a separate test should check that every widget, the menu included, draws with the skin face.